The number parser reports its outcome as a bare int drawn from three loose constants whose values are 1, 6 and 1048575. Nothing stops a caller from comparing the result with an unrelated integer, such as an error code or a count, or from storing it in a plain int and losing its meaning. Callers and tests should only be able to name the three outcomes: converted, a literal that fails to convert, and not a number at all. The compiler should reject any mix-up with other integers. How each input text is classified, and which value it yields, must not change.

Today ParseNumber returns int, and the header defines kNumberOk = 1, kNumberFailed = 6 and kNotANumber = 1048575 as constexpr ints. The values look arbitrary. Because they are plain ints, a caller can test the result against 0, against an error code, or against anything else, and the compiler says nothing. The same header is moving its other int-typed results to a typed Err: SplitStatement, SplitStatementViews and ErrorText now take or return Err. The number status should get the same treatment, so every result type in that header says what it means.

I am replacing the three constants with a scoped enum, NumberStatus, with members kOk, kFailed and kNotANumber. Each member gets a short comment: a literal converted; a literal whose digits do not convert; no literal, because after its sign the text does not start with a digit. I am choosing a scoped enum over a plain enum, or keeping the ints and adding a typedef, because only enum class blocks the implicit conversion to int that causes the mix-ups. The old numeric values are not kept. Any code that relied on 1, 6 or 1048575 would be a bug, and the compiler will now flag each such comparison as a type error, so no call site can be missed silently.

The body of ParseNumber keeps its logic. RemoveDollars and TrimSpaces run first. One leading '+' is stripped, and a leading '-' sets negate. An empty text, or one whose first character is not a decimal digit, gives kNotANumber. A failed ReadInteger gives kFailed. Otherwise text becomes the converted digits, value gets the possibly negated number, and the result is kOk. Only the three return statements and the signature change. The header comment also changes to say value is written only on kOk, and that anything else starting with a digit is kFailed, never a partial value.

The edge cases stay exactly as they are, and the test table pins them down. "10000H" and "65536" are still kOk, so values above FFFFH survive. "80000000H" and "4294967296" are kFailed, outside 32 bits. "0B" is zero with a B suffix. "0B1H" and "0BEEFH" are hexadecimal, because a final H wins over the 0B prefix. "0X" and "0XG" fail. "0FF" fails because it is hexadecimal without its suffix. "1ABD" fails rather than giving a partial value. "FFH", "'A'" and the empty string are kNotANumber. "-+5" is kNotANumber while "+-5" gives -5, since the '+' is taken first. Leading spaces and '|' characters around " | 7\t" still give 7.

In the table-driven test, the Case struct's status field changes from int to NumberStatus. Every expected entry becomes NumberStatus::kOk, kFailed or kNotANumber. With the field typed, the EXPECT_EQ in the loop compares enum to enum and can no longer be satisfied by a stray integer. The loop should also still check that value stays at the kUntouched sentinel whenever the status is not kOk. Since an enum class has no stream operator, that comparison may print the status as raw bytes in a failure message, so the loop needs a look.

Beyond this, every caller of ParseNumber elsewhere has to be updated to compare against the scoped names. The expression code that turns operands into parser text is the likely main user, since it reports Err::kBadNumber for a token that starts with a digit but is no number. Any place that stored the result in an int, or passed it on as an error code, will now fail to compile and has to be fixed. That is the point of the change.